Closing a window that shows thumbnails can hang for seconds. Shutting down the thumbnail readers waits for any read still in progress, and decoding a huge image can take a long time. Shutdown should return at once. It should still drop every pending request and ignore any request made after it. A read that is still running must be allowed to finish on its own, and its result must never reach anything once the pool is gone. The test that now checks that Stop joins its threads has to describe the new behaviour instead.

Today ThumbnailPool::Stop sets a stop flag and clears the job queue under the lock. It wakes every worker and then joins each thread, so Stop, and the destructor that calls it, block until the current read returns. The existing test shows this directly: a helper thread opens the GatedReader after 50 ms and Stop "returns once the running read has ended". When a large image is being read, that join is what holds up closing the window.

To fix it I'm detaching the workers instead of joining them. A detached worker can outlive the pool, so it must not touch `this`. I'm moving the queue, lock, condition variable, read count and reader into a shared state that each thread holds through a shared_ptr. That state also has an owner pointer, which Stop clears. Request checks that pointer instead of a stop flag, so later requests are still ignored, and a finished read has nowhere to deliver its result. I considered joining with a timeout, but that still stalls shutdown and leaves a dangling `this` in the case where the timeout runs out. The reader callable is affected too: anything it captures may now be used after the pool is destroyed, so callers must capture by value or share ownership.

The test has to pin all of this down. The GatedReader becomes a shared_ptr captured by value. A watchdog thread opens the gate only after 3 seconds, and I time Stop and expect it to take under 1 second. After the pool's scope ends, I join the watchdog so the held read completes. Then I wait until the reader's use_count drops to 1, which proves the detached thread has exited. I pump events and check that no `ready` signal reached a receiver, that pending requests were dropped, and that only "one" was read.